The bare-Embree timing loops in the benchmarks still build each ray by returning a zeroed record and copying it into place. The tracers already write rays in place. Because of this, the baselines measure a slower ray setup than the code they are compared against. The benchmarks should time ray setup the same way the tracers do, and the old by-value helpers should go away.

In bare_beam_seconds, each beam sample builds an RTCRayHit with make_embree_rayhit. That function zeroes a whole record, fills the ray field by field through make_embree_ray, and returns it by value, so the caller gets a copy. The comments by set_embree_ray describe the cost. Embree loads the origin with tnear and the direction with time 16 bytes at a time. Such a load is served from the store buffer only when one store wrote all of it. Field-by-field writes plus a copy therefore stall. set_embree_rayhit writes the same ray and empty hit in place with full 16-byte stores, and the tracers already use it. The baseline should match, so I declare the RTCRayHit and fill it in place before adapter::intersect1.

The other bare loops (bare_seconds, closest_rate, occlusion_rate) need the same switch, for both ray and rayhit. After that the make_ helpers have no callers left and can be deleted. The comments on the set_ functions refer to the make_ helpers, so I reword them to stand alone.

A test should pin down that set_embree_rayhit yields what make_embree_rayhit did. That means mask 0xFFFFFFFF, flags 0, and geomID and instID[0] set to RTC_INVALID_GEOMETRY_ID. With that in place, the hit counts stay unchanged.